When a game's executable sits in several library folders, the search takes the first copy in listed order. A stray copy in an unrelated entry such as "common/A" can then win over the game's own folder, for example "steamapps/common/Ironvale". A library folder whose name holds the game's name should be searched before the library's other entries, and letter case in the name should not matter.

SearchKnownPlaces today looks first at the top of every game folder: the recorded ones, then each entry of every library. After that it goes one level down in each, then down each prefix's drive_c. So the only hint it uses is the order of the places. Launchers name a game's folder after the game, but a library entry that carries the file's name gets no priority over its siblings. I could reorder every library's listing, but it is simpler to add the matching entries to places.gameFolders after the recorded ones. They then take part in the existing top-first, then one-level-down order without any new rule. The header comment needs the new order spelled out.

The stem is the file name up to its last '.'. With no dot, rfind gives npos and the whole name is the stem. I match it as a substring of the folder's filename so that names like "IRONVALE-x" count. I ignore ASCII case, as the file match itself does. An empty stem, from a name like ".exe", matches nothing, because an empty search result reads as no match. A promoted entry is probably searched again as a library entry; the later dedup of places by name should absorb that, but it still needs a look. A test should have a library entry named after the file, in a different case, win over an entry that comes earlier in byte order.